Before a mix is written there is no way to tell how much disk space it will take. Someone choosing between WAV, FLAC, Opus, MP3 and Vorbis, or choosing a quality level for a lossy format, has to guess. We want each output format to give a size estimate for a given length and quality. WAV should be exact, FLAC should be bounded by the WAV size, and the lossy formats should go by the bitrate their quality setting implies. Out-of-range qualities must be recognised as such, so the user sees a sensible number before committing to a long render.

The output format table already ties each codec to its extension, name, lossiness and writer, and the existing tests check that the extension picks the format and its writer. It knows nothing about quality scales or bitrates, so nothing can say how big a file will come out. I'd rather hang the estimate on each format entry than scatter codec-specific arithmetic through callers. The table is already the one place that speaks for a codec, so giving it a quality scale, a range check, a kbps estimate and a byte estimate keeps the knowledge together.

The awkward part is that the encoders' scales run differently. MP3's VBR levels get better as the number goes down, while Vorbis and Opus get better as it goes up. So the scale needs a direction flag, and the kbps curve has to follow it. WAV is easy: a 44-byte header plus 4 bytes per frame. FLAC has no reliable ratio, so I'll report that same figure as an upper bound. For lossy formats the bytes are kbps times seconds over eight. Opus at 160 for a minute at kRate gives 1,200,000 bytes, and MP3 level 2 should land on 1,425,000. Vorbis 5.5 should map to 176 kbps.

The test should pin those exact figures. For every lossy format it should also check that the default quality is in range and that half a unit beyond either end is out of range. Then it should step across the scale in twentieths and assert that the better end always estimates strictly more kbps than the worse end. That catches a curve that is inverted, flat, or wrong in direction for one codec.